Saves and loads of config files treat every lock on the file as someone else's. When the application itself holds a lockf or record lock on its own file, even one taken on another thread, a save or load waits a full minute and then fails. A plain write or read would simply go on. Only locks held by other processes, or by another open description such as a concurrent save, should hold them up. The waits are also counted in pauses, so on a busy machine where pauses wake late, "a minute" can stretch far beyond that. Every wait should end at its bound on the monotonic clock.

Today the waits end after a number of pauses. The tests make them run in moments through a system call filter, `SkipPauses`, which makes `clock_nanosleep` and `nanosleep` answer 0 without sleeping, so each counted pause costs nothing. This only works because the bound is a count. On a loaded machine each pause can wake late, and the minute for a write lock, or the lease-break time plus a second, grows with every late wake. I want the bound measured on the monotonic clock. Once it is, skipping sleeps no longer helps the tests, because the real clock would have to run a whole minute and the loop would just spin.

So the library needs a clock it reads and a pause it takes, and a test needs to be able to replace both. I'll add a settable wait clock (`SetWaitClock` in `grabmono/config/WaitClock.h`) and a test `TestClock` on top of it, where only pauses move time. Each pause advances by what it asks for, or by a fixed late-wake amount to stand in for a busy machine. Faking the clock through the filter doesn't look workable, probably because the monotonic clock is usually read through the vDSO. The injected clock also lets a test count pauses, which is how I'll check "no wait at all".

The other part is whose locks count. The probe is probably an `F_OFD_GETLK` through the save's own description. OFD locks conflict with the process's own record locks, so the caller's lockf, its read lock, or a lockf taken on another thread all look like a foreign writer, and the save waits the full minute. Record locks of the own process report `l_pid` equal to `getpid()`; OFD locks report -1. That is exactly the line I want: pass the former, but keep waiting for another save's OFD lock in the same process. The kernel reports only the first conflicting lock. So when the caller's lock comes first, the check has to look past it to find another process's lock on other bytes. The tests cover that case with the caller on bytes 0–9 and the other process on bytes 100–199.

There are edge cases to cover. With the caller's lockf plus another process's read lock, a save in place still takes the short reader wait, while a replacing save and a load go on at once. A consequence I'll state rather than hide: the save's or load's close of the file drops the caller's record locks, as any close in the process does. The tests should record that instead of expecting the lock to survive.

Elsewhere, the existing lock test, the stall test's meanwhile saves and loads, and their comments switch from skipped pauses to `SaveInMoments` and `LoadInMoments`, and the filter include goes away. The applet-level tests gain a case where the application locks its own file, on one thread and on another. That case needs the library change, not just these tests.

The tests should pin down a table of holders against three kinds of work, with the expected outcome for each:
- a save in place, a replacing save, or a load goes on with zero pauses;
- or it waits at least 2000 ms and less than 60000 ms, then answers 0;
- or it waits at least 60000 ms, then answers -5001 or -5000 with the file unchanged.

With pauses waking 1000 ms late, a write lock held all along must end each kind of work between 60000 and 61000 clock milliseconds. A read lease never let go must end a save in place between (break seconds + 1) × 1000 and that plus 1000, with the file still holding the old text.